Cancel does not take effect during one very long text, such as a pasted document: it waits until the whole text is laid out. A few damaged or empty decks are also handled badly. A text whose record claims more characters than its box holds should keep the characters that are there and name the shortfall in a warning. A deck whose listed slides are all unreadable should be refused, not turned into an empty movie that looks like success. A deck with no slides should convert and warn that it is empty.

The damaged-deck tests drive a whole conversion through `Convert`. Today it builds its own `genswf::CProgressSink` and hands it to `CDeckConverter`, so a test cannot see how often the converter asks whether to stop. To pin down the cancel behaviour without a stopwatch, I give `Convert` an optional sink as a third parameter, defaulting to null. The existing callers keep their local sink, and a test can pass a subclass of its own.

The cancel problem is probably that `PumpMessagesAndCheckCancel` is reached only between shapes. A single text box of thousands of words then runs to its end before a cancel counts. The converter side has to ask between words during layout and its later passes, and that part of the code still needs a look. In this file I want a test that fails while the check is only per shape. It builds a first slide with about 20,000 characters in two-word pieces, a paragraph break every hundred words, and a short second slide. A counting sink overrides `PumpMessagesAndCheckCancel` and ignores calls made during `TASK_COMPILE_SWF`, and during `TASK_EXPORT_XML` once `GetSlide()` is at least 1, because the movie's description is written after the last slide and would inflate the count. The test then expects at least as many checks as the text has words. Counting calls instead of measuring time keeps the test deterministic. The wall-clock bound belongs in the host's end-to-end test, where a real signal lands while a long text is being exported.

For the over-claiming text I add a `CutTextShape` builder. It takes the characters record from `TextChars` and rewrites the four length bytes of its record header to `claimed * 2`, so the record says it holds more UTF-16 characters than the box supplies. It then wraps that record in a client textbox with a text header atom. The damage case expects the deck to convert at both versions, 11.0 and 9.0, and to warn "slide 1: shape 1027: its text claims 40 characters but the file holds 4", with "kept" surviving. The loader has to clamp to what the containing box really holds and record that warning. How it reads the length today still needs checking.

An empty movie from a deck whose slides are all lost is the worst kind of silent failure, because the user gets a file and no complaint. I build a two-slide deck and find each slide's record in the saved bytes by its first 16 bytes. To make the type unknown, I overwrite the type bytes at offsets 2 and 3 with 0xFE and 0x0F. The test asserts that the deck is not opened and that the failure says "none of its 2 slides can be read". An assertion that each slide record is found in the file guards against the search silently missing and the test proving nothing.

The opposite edge matters too: a deck with no slides at all is not damage. Refusing it would be wrong, so the test expects no failure and a warning "the presentation has no slides". Between them, the two checks pin down the boundary. Zero listed slides is a warning, and every listed slide unreadable is a refusal.

Beyond this file, the command-line host test sends SIGTERM and SIGINT once the export's copy of the deck is saved. It expects exit status 128 plus the signal within a bound, the earlier movie kept and no temporary files left. The progress-window test covers a signal as Cancel in the windowed export. A benchmark option for long texts lets me check that export time grows with the text's length.